When a keep-alive goes out while the console is in fact on the value channel, but that channel was selected raw (as a connect does) instead of through wSend, the keep-alive's answer is not expected. The reads then do not know it for a late answer. Any keep-alive that may be answered should have its answer recognised.

Today send_keep_alive sends the request raw and then returns early unless link.tx equals kValueChannel. So the owed entry for kKeepAliveHash is registered only when wSend last chose the value channel, and the same condition governs starting the asked_us silence clock. But link.tx only tracks what wSend selected. A connect probably selects the value channel raw without updating it. In that state the console answers the keep-alive, nothing owes that answer, and the reads are likely to take it for a reply to something else or treat it as stray.

I will always add the owed entry, with its deadline at monotonic_us plus kKeepAliveAnswerUs. I keep the link.tx check only for asked_us. If the request lands on the meter channel, the console ignores it and the owed entry should just expire, which I assume the stream already handles; that still needs a look. Starting the silence clock in that case would make wLinkAlive report a dead link falsely. A test should connect, send a keep-alive before any wSend, and check that the answer is consumed as the keep-alive and that asked_us stays 0.